When the RTSP server fails to start because registering the desktop capture element fails, the log wrongly reports a gst_init_check failure with an empty message. Each failure should be logged for its actual cause, so that diagnosing a server that won't start isn't misleading.

In CLS_RtspServer::Start, the call_once initialiser folds two steps into one boolean: gst_init_check succeeding and RegisterDesktopSource succeeding. When that boolean is false, it always logs "CameraBusiness !gst_init_check" along with pError's message. If GStreamer initialises fine but registration fails, pError stays null. The log then blames gst_init_check with an empty string and hides the real cause.

I'll split the two steps into separate branches. A gst_init_check failure logs its GError and clears it. A registration failure gets its own "!RegisterDesktopSource" line. s_blInit is set only when both succeed. I'm keeping the call_once structure and the later !s_blInit check unchanged, so a failed init still makes Start bail out, and it still isn't retried on later calls. A test should force RegisterDesktopSource to fail, then check that Start fails and that only the registration message is logged.